The record set can only be read through its single current row, so a table or grid view cannot show many rows without moving the cursor for each cell. That makes a grid unusable and disturbs anything that follows the current row. Grids need to read any row's fields without moving the cursor, and to jump the cursor directly to a given row position.

Right now field() reads through readCurrentRow(), which fills currentValues_ for currentRowId() and marks it with currentLoaded_. That flag only says "the current row is loaded", so it can't describe any other row. A grid model needs to read a cell at an arbitrary position while the cursor stays where it is. I'll replace the flag with cachedRowId_, an optional row id, and change the reader to readRow(rowId). Then field() and the new fieldAt(position, name) share a single one-row cache. readRow resets cachedRowId_ before trying, and sets it only when the step returns a row. That way a failed read never leaves stale values tagged with a valid id.

Every place that cleared currentLoaded_ (placeAt, a failed find, update, deleteCurrent) now resets cachedRowId_ instead. fieldAt returns an invalid QVariant for an unknown field or a position outside rowIds_. It ignores pending edits because it reads the stored row. I also need moveTo(position), so that committing a grid edit can place the cursor on that row. It fails with NoCurrentRow when the position is out of range, and otherwise cancels any update first, like the other moves. A test should check that reading a cell leaves absolutePosition unchanged, that a confirmed setData writes the stored value and moves to that row, and that requery resets the model.